Replace All keeps a whole span's bytes in memory at once. When the replacement is as long as the match, it reads all of the span's old bytes into one buffer. When the length differs, it builds all of the new bytes in one buffer before handing them to the editor. A replacement that covers many megabytes can therefore use a lot of memory or fail.

Replacing should work through the span in pieces instead. The document that results must be the same, and the whole replacement must still be a single undo step.

`ReplaceSpan` selects exactly the span from the first match to the end of the last one, then takes one of two paths. If the replacement is as long as the match, it calls `GetBytes` for the whole span, copies the replacement over each match position and passes the buffer to `ReplaceSelectionWith`. Otherwise it computes the new size, allocates a buffer of that full size and fills it in `ScanStretch` reads, skipping matches that run past the end of a read. It then calls `ReplaceSelection` once. In the second path the reads are already chunked, but either way something span-sized is held in memory. That buffer is the cost I want to remove.

The editor now offers `RewriteSelection(count, rewrite)`. It takes the number of bytes the change will produce and a callable. The document hands that callable the old bytes in stretches, and it turns each stretch into its new bytes in place. The document writes each result as it comes, checks that the total equals `count`, and leaves the document as before if the total differs or the callable raises.

I use this instead of splitting Replace All into many smaller replacements. Smaller replacements would give many undo steps and many calls to the gate. They would also shift the positions of later matches. The rewrite keeps one change over one span, and memory stays bounded by a stretch.

So `ReplaceSpan` computes the total size up front for both paths, in 64-bit arithmetic. If the size is zero it still deletes the selection. Otherwise it passes a stateful functor, `TSpanRewrite`, to `RewriteSelection`. The functor holds references to the positions and the replacement, and those outlive the call. It tracks three things: the document position of the next old byte, the first match not yet fully written, and how much of a match it still has to skip. Stretch boundaries are now chosen by the document, not by me, so a match can start in one stretch and end in the next.

When the lengths are equal, each stretch is patched in place. For every match that overlaps the stretch, I copy the part of the replacement that falls inside it, clipped on both sides. I move on from a match only once its last byte has been written. When the lengths differ, I rebuild each stretch into a reusable buffer and swap it into the stretch. That means emitting the replacement when a match begins, skipping the match's old bytes even if they continue into the next stretch, and copying the bytes between matches. With `<cstring>` and `<memory>` no longer used, their includes go.

`ForEachMatch` now reports matches in batches, one vector per scanned stretch that holds a match. `FindAllMatches` therefore appends each batch to its positions, and it still clears them if the search is cancelled.

Tests should use matches that straddle the document's chunk boundary, for a replacement that is shorter, equal in length and longer. They should also cover adjacent matches, and a span made only of matches with an empty replacement, which takes the delete path. The bytes must equal a straightforward replacement. Undo must restore the original in one step. A size that disagrees with what the rewrite produces must leave the document unchanged and raise. `FindAllMatches` should return the same positions as before, and an empty list when cancelled.